When several installed packages are written back into kept .debs, each package's rebuild rereads and reparses dpkg's diversions file, although the status file is already read only once for all of them. dpkg's state should be read a single time per run, and the diversion check should stay as it is.

In keep(), Repack::installedPackages() runs once when toRebuild is not empty, and its hash of status entries is shared by reference with every Repack. Repack::start() does not reuse anything for diversions, though. For each package it reads /var/lib/dpkg/diversions, splits it into lines, and builds its own set from every third line. That set is the list of diverted files. All packages in the loop get the same result, and it is rebuilt once per package. The per-package cost of this is the need.

I would rather not add a second static and a second constructor argument. Instead I'll put the entries and the diverted set together in a Repack::Database struct, built by readDatabase(). That keeps one thing to read and one reference to hold. It also means readDatabase() is the only place that reads dpkg's status and diversions files. keep() has to change at two points: the call that reads the database, and the make_unique call that passes it to each Repack. An empty toRebuild still skips all reading. A Repack holds a reference, so the database must outlive the repacks vector; declaring it before repacks gives that. The three-line parsing should stay exactly as it is today, including its handling of a trailing partial record. A test should pin down two things: a file diverted by another package still sends that package to dpkg-repack, and a package with no diverted files still streams directly.